Several sandbox shop list handlers, among them subscriptions, coupons, likes and orders, each carry their own copy of the same paging code. Each builds one page of rows and the same text fields: rowCount, rowsPerPage, pageIndex, pageNumber and pageCount. The copies can drift apart. The paging should be written once and shared, with each list's reply staying exactly as it is today.

The subscription list handler clamps page and rows_per_page to at least 1. It then walks account->subscriptions from (page - 1) * perPage until it has perPage rows or the list runs out, turning each entry into a row with subscriptionRow. It returns rows, rowCount, rowsPerPage, pageIndex, pageNumber and pageCount, all as strings, with pageCount rounded up. Two extra fields go alongside: allow_subscribe_number from kSubscriptionLimit and privilege_group_name from the subscription/list.json fixture. The coupon, like and order handlers repeat the same loop and fields almost character for character.

I'll move that into one shared template in ShopPaging that takes the list, the page, perPage and a row-making callable, so each handler only says how an entry becomes a row. For subscriptions, the callable captures state and account by reference and calls subscriptionRow. The two extra fields are then set on the returned object. Orders merge the page into their fixture object instead.

A test should pin down that the keys and string values are unchanged. It should cover a page past the end, which gives empty rows but still the true rowCount, and a partial last page.